The simulator's parsers for fault arguments and control lines still return a bool and write any error message into a string the caller has to supply. Callers end up declaring an error string, clearing it before reuse, and hoping it was filled in. Elsewhere in the project, parse and apply routines now return a single result that holds either the value or a reason, with a what/why split. The simulator's parsers should work the same way, so that every refusal carries a reason and every success carries the parsed command. The simulator's tests should check their results in that same form.

Right now the simulator tests call ParseFault(arg, faults, error) and ParseControl(line, command, error). Both return bool and put their message into the std::string passed by reference. In the test file, each loop over bad inputs has to call error.clear() before each attempt and then check that error ended up non-empty. The control-line test reuses one ControlCommand c across several parses, so each assertion depends on the call just before it having overwritten c. The rest of the code base is moving to Outcome<T> and Problem. ParseControl now returns Outcome<ControlCommand>, ApplyFormJson and PortMap::AddOverrides return Outcome<void>, and the simulator's ReadControl reads command.value() and command.problem().Text(). The test file needs to follow that.

ParseFault still fills in the Faults struct, because several arguments accumulate into one Faults object. So I keep the Faults& out-parameter and change only the error channel to Outcome<void>. For ParseControl there is nothing to accumulate, so the command comes back as the value. A bad line no longer leaves a half-reset command behind. The old code did command = ControlCommand{} up front, and the new code builds a local one and returns it only on success.

In the tests, the success-path message for ParseFault needs the reason when it fails. I could hold the result in a local, but that breaks up the short one-line loop. Calling ParseFault a second time in the streamed message is harmless, because gtest evaluates the message only on failure, and a failing call leaves little state that matters there. For the bad-input loops I do keep a const local Outcome, because I check both that it is false and that problem().Text() is non-empty. That check carries over the old "refused with a reason" guarantee. Now that Problem separates what from why, I check Text() and not a single field, because "'away' takes nothing after it" has no why at all.

For the control-line test, a small lambda parse(line) makes each assertion independent. It expects success, streams the problem when it gets a failure, and returns either the value or a default ControlCommand, so a failure cannot dereference an empty Outcome. That is why "connect" now gets parsed twice, once to check kind and once to check that file is empty. The trimming cases stay the same: two leading blanks before "away" and a trailing \r after it, the doubled blank and trailing blank around "/tmp/my radio.kvx", and the embedded blank that stays in the path. The refusals also stay the same: empty, "connected", "away now", "plug in", and "AWAY", where case matters.

FaultsFrom gets the same treatment as the good-argument loop, with the expectation and the problem in the message. I need to check that Problem can be streamed into a gtest message. The other tests already do `<< added.problem()`, so an operator<< probably exists, but I should confirm it. I also need to check that ParseFault's definition and header really return Outcome<void> with Faults& kept, since only the control parser's body is changing alongside this.

What the tests should pin down: every good fault argument and control line parses and sets the expected field. Every bad one is refused with a non-empty reason. Parsed commands come back complete, with kind and file both correct, so no test relies on leftover state between calls.